When the user's home or application-data folder name is not valid UTF-8, the counter resolves its count file to the wrong place because the path's original bytes are lost. The path must keep its exact bytes, while messages and the one-program check still use readable text.

Today `counter::countFilePath()` returns a `QString`, and `main` passes that same string to `instance::OnlyProgram`, to `ui::alreadyRunningText`, and on to the count-file code. Turning the folder name into a `QString` decodes it, so a byte sequence that is not valid UTF-8 can come back as different bytes. The file we then open or create is not the one that actually sits in the user's folder. The fix is to carry the location as `std::filesystem::path` from `countFilePath()` onward, and to make text from it only where a person reads it or where a string key is needed.

In `main` I keep the path as chosen and derive `shownPath` once through `countfile::displayPath`. That string feeds `OnlyProgram` and the "already running" message. `CounterOperations`, `create`, `readFirstField`, the error helpers and the other program entry all need to take the path type. I still need to check whether two different raw paths can produce the same shown text and so share one `OnlyProgram` key. A test should use a home name that is not UTF-8 and check that the chosen path keeps those bytes exactly.